A kick-out that arrives just as the pupil leaves a lesson is lost today. It is still queued when the lesson ends and gets dropped, so the login goes on. A kick-out should always end the login, even when the lesson it was posted in has already ended.

Right now nextLessonGeneration bumps m_lessonGeneration and also calls removePostedEvents for UserEvent::Type. Any UserEvent that still gets through to Controller::event with a stale generation is dropped as "its lesson has ended". That is right for lesson-scoped kinds. A kick-out is different: it is about the login, not the lesson. If it is queued just before clickLeave and only handled after the leave, which can happen on a slow machine when both come up in one turn of the loop, it gets purged or dropped and the pupil stays logged in.

I'll stop purging posted events in nextLessonGeneration. Purging can't look at the kind, so the generation check is the single place that filters. The QCoreApplication include then goes unused. The kind-based exemption belongs in the UserEventKind catalogue next to isQuiet, so a predicate there should list kickOut and nothing else, and the stale check in event() should skip kinds it accepts. I'll also check that no other caller depends on the purge. The test should post a kick-out, leave, and then verify that the notice is answered, only LoginWidget is shown, and login status polling has stopped.